The framebuffer's "repaint only what changed" support is awkward and easy to misuse. A caller has to ask whether the buffer still holds its primitive, read each row's written columns, paint, and then separately report that it painted. Forgetting that last step, or making it without painting, silently breaks later frames. Several near-identical column-range types also float around, with different bound conventions. I want one call that does the whole repaint safely, one half-open column range type shared with the raster code, and plain pixel storage instead of the pluggable memory. Per-span write cost must not go up.

Today the framebuffer keeps its own bookkeeping inline. `marks_` holds one `Mark` per row, widened by `mark()` on every span write. `painted()` clears rows and remembers a `PaintKey`. `holds()` and `written()` let a caller decide what to repaint. For the window, `unpresented_` plus a top/bottom pair keep what `painted()` cleared since `presented()`, so that `unpresented(y)` can still report it. That is four members and two helpers, `keep_unpresented()` and `joined()`, spread through the class. There are also two range types, `Written` and `Mark`, besides whatever the raster uses, and the raster's own span is closed, with `width - 1` and `max - 1` at every call site.

The real problem is the protocol. `holds`, `written` and `painted` are three independent calls, and correctness depends on their order: check, paint exactly the written columns, then declare the rows painted. I'd rather give the framebuffer a `repaint(key, top, bottom, paint)` template. It decides whether it holds `key`, hands `paint` a function `needed(y)` and calls it once, then records the key and clears the rows. The callback is a template parameter so the per-row query inlines into the raster's loops. When the key differs, needed(y) returns the whole row `{0, width_}`.

The notes themselves move into a small `RowNotes` class with one reader per concern. `written(y)` serves repaint. `unseen(y)` and `looked()` serve the window. `clear(rows)` is where columns are set aside for the window, so a write still costs one min and one max. `kClean` (lo at the maximum, hi at the minimum) stays as the cleared value so a write needs no branch, and `nonempty()` turns it into an empty `Span` at the boundary. `clear` clips to the rows there are, and it has to initialise `kept_` entries for rows it newly brings into `kept_rows_`, since entries outside that range mean nothing. Before the first `looked()`, every row is unseen in full. `reset()` restores exactly that, and `forget_notes()` should call it from copies, moves and `resize`, so a copied or moved buffer counts as written everywhere and holds no key.

Once `fill_span_inside` has to call into the notes, the compiler leaves it out of line, and a call per span costs more than the span itself. So I mark it `[[gnu::always_inline]]`, and `fill_span` simply forwards to it after clipping. I'm dropping `PixelBuffer` and `PixelMemory` for a `std::vector<Color>`, which also simplifies copy assignment: no more "memory of the buffer assigned to". Any code still passing a memory to the constructor needs a look.

Elsewhere, `Span` becomes a shared half-open type with `empty()` and `contains()`. The raster's `TipSpans`, `BodyRows` and `BandRows` move from closed `[first, last]` to `[lo, hi)`, and `detail::RowColumns` goes away. The disc-wiping code and the presenter's dirty-rectangle code switch to `repaint` and `Span` from `unpresented`. The out-of-line `clear` and `forget_notes` go in the source file.

Tests should pin down several behaviours. After a repaint and `presented()`, `unpresented(0)` is an empty `Span`. A buffer that repaints the same key again and has one span written is asked only for that span's columns on that row, and nothing on the others. A copied, assigned or moved buffer reports `{0, width}` from both `unpresented` and `needed` on every row, and still has its pixels. Presenter tests should check that a wipe repeated each Tick draws only the changed columns.